When an update check finds a newer version, the update notice over the canvas beneath the figure does not always show up correctly when painted. Depending on the display scale, it may not appear, or it may not change when the mouse hovers over it and leaves. It should appear once the check reports an update. It should visibly change on hover and return to its shown look when the mouse leaves, at every scale.

The view draws the canvas picture beneath the figure. A comment I want to keep next to the test sums up the intended split: at a whole-number scale the notice lives inside that canvas picture, and at other scales it is painted over it. That gives two paths, and either one can go stale. A cached picture may keep the pre-notice or pre-hover pixels after handleUpdateCheckResult reports an update, or after the pointer enters or leaves the notice bounds. The fix probably means making the picture get rebuilt, or the overlay get repainted, whenever notice visibility or hover state changes. Whatever in the view owns that cache needs a look so both paths invalidate the same way.

The test should check pixels, not just state flags like isUpdateNoticeHovered. It should cover scales 1, 2 and 1.5, so both whole-number scales and the fractional overlay path are exercised. For each scale I paint offscreen and crop to getUpdateNoticeBounds times the scale, taking the smallest integer container so fractional edges are included. Then I assert three things: the crop differs before and after the notice appears, it differs again when the mouse moves to the notice centre, and after mouseExit the whole image matches the shown state exactly. That last check catches hover artefacts left anywhere in the image.